When two computers study the same sentences and sync through a shared folder, they can end up with different cards for the same sentence. The recorder always moves a card forward from its current schedule to the time of the new answer. That breaks when the clock is behind the card's last review, whether the review came from this computer or was merged in from another. Each computer should instead reach the same card: the one you get by taking every graded answer for the sentence in time order, however the clocks disagreed. The rating given to each graded answer also needs to be kept with the attempt, so that other computers can replay it.

Right now `Recorder::graded` takes a `bool correct` and works out the rating inline. Wrong is Again, right after the answer was revealed is Hard, and right at once is Good. It reads the card's schedule through a local `scheduleOf`, or starts from a fresh schedule due `now`, and calls `scheduler_.next(schedule, now, rating)`. It then copies every field of the result back onto the card by hand. The attempt it keeps records whether it was graded but not how, so the rating is lost once the card has moved on.

This goes wrong when `now` is earlier than the card's `lastReview`. That happens if the local clock went back, or if another computer's later review was merged in. `next` then schedules from a point in the past relative to state that already reflects a later answer. The card also depends on the order answers arrived, not the order they happened. A second computer merging the same attempts would replay them in time order and get a different card, so the two records drift apart.

My fix is to treat the backwards case as a replay. When `schedule.lastReview` exists and `now < *schedule.lastReview`, I gather the sentence's graded attempts from the attempt log, each with its time and rating, and add the new answer at `isoUtc(now)`. Then I rebuild the schedule from scratch with a shared `replaySchedule`. The sync journal needs the same replay when it merges another computer's file, which is why it lives apart from the recorder. In the normal forward case I keep the cheap `next` step, because replaying from the first attempt gives the same result and costs more. If the replay yields nothing, I fall back to the current schedule with `value_or`. Probably that happens only in cases like an empty or unreadable history. The file-local `scheduleOf` and the hand-written field copying move into shared helpers, along with `setSchedule` and `ratingOf`, so the recorder and the merge path convert cards in exactly one way.

The replay needs the rating of each past attempt, so the rating has to be stored. I split out a private `rating(bool correct)` and pass a `Rating` into `graded`. `keepSubmission` now writes the rating onto the attempt as an integer, or 0 when the attempt is not graded. That mirrors how `graded_` already stops later submissions on a visit from moving the card. Attempts kept by an older program have no rating, and `ratingOf` has to cope with that, presumably by falling back on `correct`. The header comment on `rating` should state the mapping, since it is now the one place it lives.

Edge cases worth thinking about: a clock exactly equal to `lastReview` takes the forward path, because the comparison is strict. A card with no `lastReview` also goes forward. The replay includes only graded attempts, not later submissions from the same visit. The time I add is an ISO string, so its ordering against stored `at` values needs to match whatever `replaySchedule` sorts by.

The test should run two computers answering randomly with their own clocks, some of them behind, and sync in various orders and repetitions. It should also run a third record that answers everything alone in time order. Every card field on all three should end up equal: due, stability, difficulty, state, reps, lapses, lastReview, learningStep, elapsedDays and scheduledDays. Separately, one computer whose clock steps back before its last review should get the same card as one that answered in order.